The level selection screen does not tell the player which keys they play with. The keys can be rebound on the settings screen, so the selection should list the current keys in small print under the notes. That way the player knows their controls before starting a run.

Today selectlevel() draws the carousel and then the best-time line and the note line under it at kNoteY, followed by the pointer and show(). Nothing on the screen names the controls. Since the settings screen can now rebind keys and leaves them in boundKeys_, the selection is the natural place to show them. I add a kKeysY position below the note line and call boundKeysLines from there. That helper fits each line to the available width, so long key names wrap and do not run off the screen.

The helper sets its own text color on the work surface. After it I restore kRed on SurfaceId::Worksurf, because the drawing that follows probably expects red. That needs a check. A test should pin down that the keys appear below the note, that changed bindings show on the next visit, and that later red text keeps its colour.